Three job-window tests each check, one field at a time, how a progress window looks when it first opens. The jobs are the item-list loader, the competition check and the catalog updater. Each test repeats the same five checks on the fields of the `ProgressLook` returned by `Progress(*job)`: caption, tab, the two counter labels, and Cancel being offered. The copies invite drift. A future change to the shared opening look would need three matching edits, and the tests hide what actually differs between jobs, which is only the caption and the counted noun. Collapse this into one shared expectation, with the same checks and no loss of coverage.

The tests for "Build item list", "Check Competition" and "Catalog updater" each take the `ProgressLook` from `Progress(*job)` and assert the same five things. The caption matches the job's title. The tab reads "1) Progress". The total label is "Total X:" and the loaded label is "Loaded X:", where X is "items" for the first two jobs and "nodes" for the updater. Cancel is offered. Only the caption and the noun vary. Everything else is the common look every job window has on opening, and that is what I want the code to say plainly.

I'll add a small free helper next to `PercentOf` and the `ProgressLook` stream operator. It takes the look, the caption and the counted noun, and builds the labels from the noun. I keep it as non-fatal `EXPECT_EQ`/`EXPECT_TRUE` checks, not a single predicate or a custom matcher. That way each field still fails on its own line with its own value, just as the inline checks do now. A matcher returning one bool would reduce a failure to "look didn't match". I considered folding the loaded count, percent and bar into the helper too. I won't: only the item-list test checks "0", "0.00 %" and bar 0 at the start. The other two check that some controls are disabled, then go to waiting for progress. Those start-value checks stay inline where they are.

A minor cost is that failure lines now point into the helper rather than the test. Since each test calls it exactly once, right after `ASSERT_TRUE(start)`, the failing test is still obvious from the test name. I could wrap the call in `SCOPED_TRACE` if that proves annoying, but it seems unnecessary. The call must stay after the `ASSERT_TRUE`, because it dereferences the optional through `*start`.

Nothing else should need to change. The helper uses only `ProgressLook` fields that the existing assertions already read, and the strings it builds are exactly the ones the tests spell out today. After the change, the three tests should pass exactly as before. Any later test for a new job window can state its opening look in one line.